Examining a file issues more system calls than it needs. Each format reader reads the file's opening bytes again, and opening a file re-checks its status separately for every caller. The same bytes and the same answers should come from fewer reads, with results and error reporting unchanged.

Today `OpenForReading` opens the file and always runs the `fcntl` pair to clear `O_NONBLOCK`. Each caller, `FileSource::open` and `DigestOfFile`, then runs its own `fstat`. I will do the `fstat` once inside `OpenForReading` and hand the result back through a reference parameter. It must close the descriptor and restore `errno` if `fstat` fails. It can skip clearing the flag on regular files, since they ignore it. Both callers change to use the returned status. Any other callers of `OpenForReading` still need a look. The header needs a forward declaration of `struct stat`.

`FileSource::readAt` preads every request, yet every reader probes the first bytes to learn the format. So I will keep those first 4096 bytes, loaded on the first read that falls entirely within them. Any read that reaches past them goes straight to `pread`. I am not building a general cache, because only the head is read repeatedly.

A file shorter than the head gets a buffer sized to the file. The existing bounds check already keeps cached reads inside that buffer. If loading fails, the buffer is cleared so a later call retries. `bytesRead` keeps counting bytes handed to the caller. The cache lives in mutable members behind a const method, so sharing one source between threads probably needs a look.

Tests should cover:
- repeated small reads returning the same bytes;
- a read crossing byte 4096;
- a tiny file;
- an out-of-range read still failing;
- the `bytesRead` totals;
- a FIFO that opens without blocking and then reads normally.